When the zip archive reader fails while opening an archive or reading a member, it treats the failure as a damaged archive and leaves no trace. Allocation failures and other unexpected exceptions should be recorded in the log, naming where they happened, so that a refused archive can be diagnosed.

ZipArchive::Open and ZipArchive::Read are noexcept. Each wraps its work in a catch-all. On failure, Open clears members_ and returns false. Read clears out and returns false. The comments say only allocation can throw there. Even so, nothing records that an exception happened, so a real out-of-memory looks exactly like a corrupt file. Other swallowing catch blocks across the project are getting the same treatment: they call LogCurrentException with a short label for the place. I include core/Log.h and call it first thing in each handler, labelled "ZipArchive::Open" and "ZipArchive::Read". That keeps this code consistent with the rest, instead of hand-writing a WriteLogLine.

The existing behaviour must not change. Open still clears members_ and returns false, and Read still clears out and returns false. The logging call has to be safe inside a catch in a noexcept function, because anything it throws would terminate the process. I need to check that it does not throw, since it may allocate while memory is short. A test should force a throwing allocation in Open and in Read. It should confirm the same false returns and cleared state, and that one log entry names each site.